Across the list test suites, many tests build their fixture by calling AddTail once per node, two or three lines in a row, before the interesting part begins. This setup noise hides what each test is actually about and is tedious to write. Fixture population should be a single readable statement that keeps the same node order.

Today tests for SCC_DList, SCC_SList, SCC_SafeDList, SCC_RefDList and the iterators repeat list.AddTail(&a); list.AddTail(&b); and often &c, one node at a time. The list types differ, including wrappers such as AnnouncingList, LoggingList, LoggedList and SelfRemovingList. So the helper I add to the shared test support header, next to Contents, should be a template over both list and node type. It takes an initializer list of node pointers and calls AddTail on each in the given order. Going through the list's own AddTail keeps every hook and notifier call exactly as before. That matters for tests like the self-removing hook test, and for the logging tests that clear calls afterwards.

Order matters because tests check head, tail and walk order, so the helper must append left to right. The iterator test file needs the support header included, and probably so do others that lack it. Single-node setups such as other.AddTail(&c) can stay as they are. Every test's assertions stay the same and should pass unchanged, which shows the rewrite is faithful.